After a reduction finishes, the reduced list keeps no title of its own, and "&Restore" brings back the full list with an empty title. The window also never records that a reduced list is an unsaved change. The reduced list should be named after the full list, as "<title> (reduced)", and it should count as modified so it is offered for saving at exit. Restore should give back the full list's title and its modified state. Bonus numbers should be dealt again over the reduced list once the results are acknowledged. A line analyser opened from a modal window such as the history should sit in front of that window and take input.

When a reduction completes, OnDone calls LinesChangedHere with m_window.LineSetTitle(), so the reduced list carries the same title as the full list. Restore then calls LinesChangedHere({}), which blanks the title. So after a restore the user sees a nameless list, even though it is the very list that was loaded or built under a name. The window is also gaining a modified flag that drives the save prompt at exit. If I leave this as is, a reduced list would look unchanged, and a restore would leave that flag at whatever the reduction set.

My plan is to keep the full list's title and modified flag on the feature, in m_keptTitle and m_keptModified, at the moment a reduction completes. I then name the reduced list with a new message, ReducedListTitle, falling back to msg::UntitledLines when the title is empty, and mark it modified. Restore puts both kept values back and clears them. OnReductionForgotten clears them too, because once the kept full list is gone there is nothing to restore to. I could recompute the title by stripping the suffix on restore instead, but that breaks if the user's own title contains "(reduced)". It also cannot recover the modified flag, so storing the values is simpler and exact.

The bonus choice should be dealt over the reduced list. Doing it in OnDone would run while the results dialog still holds the window. So I put ReassignBonusNumbers in the results dialog's finished handler, after SetReducing(false), and only for the end-of-reduction results.

A session keeper is being added that carries reduction state over to the next run. It needs accessors for the kept values and a way to bring a reduction to rest first. Settle does that. If end results are still waiting, it accepts the dialog, so the finished handler runs and the bonus numbers are dealt. Otherwise, if a reduction is running, it abandons it and the full list stays current. I track m_endResultsOpen separately from m_results because m_results may also be a results dialog not tied to the end of a run. Accepting one of those should not count as settling. The flag is cleared in the finished handler.

Separately, the line analyser is parented to the frame. When "A&nalyse" opens it from the history dialog, which is modal, it ends up behind that dialog and cannot take input. I parent it to QApplication::activeModalWidget() when there is one. When that modal QDialog finishes, I re-parent the analyser to the frame, keeping its window flags and position and showing it again if it was visible, since setParent hides a widget. Without this it would be destroyed along with the history dialog. The connection uses dlg as context, so it goes away if the analyser closes first.

Tests should pin down several things. A completed reduction of "Foo" shows "Foo (reduced)" and counts as modified. An untitled list gets the untitled text in its place. Restore returns "Foo" and the earlier modified value. Forgetting the reduction clears the kept values. Bonus numbers are reassigned only after the results are acknowledged. Settle accepts pending end results and abandons a running reduction. An analyser opened over the history dialog survives that dialog closing, in the same place.